The test fixture's formatting does not match the project's current code style, and the source and test files across the project mix layouts. Long parameter lists are wrapped early, single-line `if` bodies sit beside their condition, and trailing comments use two spaces. The code should follow one consistent layout so that reviews show only real changes rather than whitespace noise. Behaviour must not change.

This fixture is used by the index generator tests. Its `entry` and `see` helpers wrap their parameter lists sooner than the allowed line width needs. The CRLF conversion loop puts `crlf += '\r'` on the same line as `if (c == '\n')`. The comment after `inputs` is set off by two spaces. Related files show the same habits: one-line `if` returns in the `field` lookups, braced initializers without a space before the brace, and two-space trailing comments. I am bringing all of these in line with one set of rules: parameters fill the line before wrapping, `if` bodies go on their own line, braced initializers get a space before the brace, and trailing comments get a single space.

Everything here is whitespace and line breaks only. No signatures, default arguments such as `link = true`, or logic change, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check. Other files that still use the old layout probably need the same pass so the style stays uniform.